When a linear barcode is set so low that its human-readable text is taller than the room left for bars, the bars are painted upside down and land above the item's box. This happens, for example, with EAN-13 below about 4 mm or Code 128 below about 7 mm. Such a symbol should not be drawn. The user should instead be told that the bars have no room at this height and should raise the height or lower the size or text size. Today the output is silently wrong.

Right now `barcodeItem` has three outcomes. It sets the symbol as bar-font text when `gSym.Hei` is above zero, no more than `kBarFontMaxHeight`, and the code is not `drawnAlways`. It returns early when `STRixel()` fails. Otherwise it calls `EPSbcode` unconditionally. Nothing checks whether each bar keeps a positive height between the header and the text line, so a low symbol goes straight into drawing. The fuzz harness has had to skip its ink check below 8 mm to hide exactly this.

I want to refuse the item before `EPSbcode` by calling `linearBarsFit()`. That function walks the same runs the painter uses and reports whether any bar height comes out at zero or below. When it fails, the item shows `kNoRoomForBarsText` and is left out, just like a STRixel failure. The sizing path needs the same check, but only for symbols that are actually painted. So I'm lifting the bar-font condition out of the anonymous namespace into `setAsBarFontText()`, and sizing and drawing can then share it. Bar-font symbols must skip the check. Tests should confirm that a low EAN-13 gets the message and no ink outside the box, and that the fuzz ink check now holds at every height.